Several report windows each build their own copy of the "keep the existing file?" question. That copy is a frame with the O/N answer box and an OK button, plus handlers that show it with "N", normalise the answer on leave, and test for "N". The copies are identical and can drift apart. The question should be defined once and shared by every report window, with behaviour unchanged.

Today the header for this window declares Frame16, txtfic and Cmdok. It also declares Cmdfic_Click and txtfic_LostFocus, and T_tracab and T_proedt each build the same frame with the Label18/Label19 texts. Cmdfic_Click shows Frame16, sets "N" and focuses txtfic. The leave handler runs keepAnswer, which per the new comment upper-cases the answer and empties it unless it is "O" or "N". If the result isn't empty, focus moves to Cmdok. Cmdok_Click then checks for "N" to decide whether to empty the work table.

I'm moving all of this into the ReportWindow base: a protected builder that also registers the leave handler, askKeep, and emptyWorkTable. The three members become protected base fields. This means the per-window declarations must go here and in the other window, or they would shadow the base fields. Cmdok_Click stays per-window because the copy sources differ. Cmdfic also stays here, since it lives in Frame20.

One difference is that the builder hides Frame16 at build time. I should check the subclasses didn't rely on it being visible initially. A test should pin down that clicking Cmdfic shows the frame with "N", that a lowercase "o" becomes "O", that invalid input is emptied, and that "N" means empty.